The btree field indexes currently live as loose members and methods of Database, tangled with spatial, text and vector index state. They should be moved into a self-contained index kind that owns its build, upkeep, rollback and facts. Callers such as the sort-by-index path must keep working unchanged in behaviour.

In this file, sort_by_index asks the Database directly for the btree index of (collection, field) through btree_index. It also asks for the unlisted members, those stored under no key because the member is an array or an object, through unlisted_index_members. With the field indexes moving into their own index kind, those Database methods are probably going away. So this file should reach the index kind through the accessor, field_indexes(st.db). That gives btree_index and unlisted_members, which now takes the database as an argument because the kind no longer is the database. The other paths stay as they are: memory_lists_every_node, member_list, and the ordering by member position.

I prefer going through the accessor over keeping forwarding shims on Database, because the point is to shrink Database. The same swap is already made in index_order's unlisted_members and is probably needed in other callers of these methods, which still need a look. Tests should pin down that ORDER BY on an indexed field returns the same order as before. That includes members with array or object values, which have to be placed from the unlisted list, and the behaviour after a COMMIT rolls back.